方 still gets the wrong reading in several common sentences. In polite sentences, almost any "Xの方" is read かた, so a request like …の方を使ってください says かた where ほう is meant. 後者の方が and 両者の方 are read かた as well. 参加される方が多い is taken for a comparison and read ほう. When the analyser itself reads 方がいい as かた, nothing corrects it. I want a person (ご来場の方, 地域の方, 参加される方) read かた, and a side, a part or a comparison read ほう, without disturbing the suffix in 使い方 or やり方.

Today `Reader::IsPersonKata` does everything in one pass. It returns false at the start of the sentence. It also returns false for a comparison, meaning 方 followed by が and then any 形容詞 or 形状詞, or any より earlier in the sentence. Otherwise it sets `polite` when any word is a 接頭辞 or has the lemma 下さる, 願う, 頂く or 様. After "Xの", a side word in `kSides` gives ほう and a people word in `kPeople` gives かた; any other X falls back to `polite`. After a verb or auxiliary it needs `polite` too. `ApplyWordConventions` only ever moves 方 towards かた.

The misreadings come from that fallback and from the two lists. Any prefix at all counts as politeness, and a polite request makes every "Xの方" a person unless X is in `kSides`. 前者, 後者, 側 and 両者 are not in `kSides`. 多い and 少ない are adjectives, so 参加される方が多い counts as a comparison even though it counts people. And because a comparison only causes an early return, a noun 方 that the analyser already reads as かた before がいい keeps that reading.

I'll move the comparison test into its own static `IsComparison`, declared in the header next to `IsPersonKata`. It excludes the lemmas 多い and 少ない and keeps the より rule. In `ApplyWordConventions`, a 方 whose pos1 is 名詞 and that sits in a comparison is set to ほう outright; only otherwise do I ask `IsPersonKata`. The 名詞 condition keeps the suffix of 使い方 and やり方 as the analyser left it. I could have left the comparison check inside `IsPersonKata`, but a predicate that answers "is it a person" cannot also force ほう. Splitting them lets the caller decide both ways. `IsPersonKata` then no longer filters comparisons itself, so I need to check that nothing else calls it expecting that.

For politeness, I'll count only お, ご and 御 as honorific prefixes, not every 接頭辞. Politeness alone will no longer be enough after "Xの". X must also be something people do or a place they come from. That holds when the word three back is an honorific prefix (ご来場の方), when the owner's pos3 is サ変可能 (参加の方), or when the owner is in a new list of origins: 一般, 地域, 地元, 近所, 県外 and similar. The path after a verb or auxiliary still only needs politeness. I'll add 前者, 後者, 側 and 両者 to `kSides` and fold the three lists into a small `sjis_list` helper. The surfaces are compared in Shift_JIS, while pos and lemma are compared as literal strings, which probably means the morpheme fields are UTF-8; I should confirm that before relying on the 多い lemma check.

There are a few edge cases. The `i >= 3` guard keeps the prefix lookup in bounds. A サ変可能 noun covers 参加 and 希望, but it may also catch abstract nouns in polite sentences that really mean a side; that is a risk I'm accepting for now. より anywhere before 方 still counts as a comparison, even when it belongs to another clause. A suffix 方 in a comparison sentence now reaches `IsPersonKata` with no comparison check, so its behaviour there needs a look too.

Tests should pin these readings. 保護者の方, ご来場の方, 地域の方 and 参加される方が多い in polite sentences read かた. こちらの方が安い, 上の方に, 終わりの方, 後者の方が and AよりBの方が read ほう. …の方を使ってください reads ほう. 方がいい reads ほう even when the analyser says かた. 使い方 keeps the analyser's reading.